The play-tool tests launch the morvane binary through a private helper that shells out with popen, merges stderr into stdout, reads the pipe, and decodes the exit status. Other tool tests probably need the same thing, and each copy of this popen-and-pclose code is a place for bugs and drift. The goal is one shared test-support facility that runs a command line and reports its exit status and combined output. The play-tool tests should use it, keeping exactly the same checks and expectations as today.

Today the test file defines a ToolRun struct with `status` and `out`. RunTool prefixes the morvane tool path and " play " to the arguments, appends " 2>&1", and opens the command with popen. It reads 4096-byte chunks until fread returns zero, then calls pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails it returns -1 with empty output. None of this is specific to the play subcommand except the prefix, so it belongs in the support library next to frame_harness and temp_dir, not in this one file.

I'll use a shared RunCommand from a new tests/support/command_run header. It takes a full command string and returns a CommandResult with `status` and `output`. The shared version has to keep the current behaviour exactly: it merges stderr into stdout, because the failure cases search the output for "box 0: " and "line 3", and those messages probably go to stderr. It also maps abnormal termination and popen failure to -1, so that tests comparing against 0, 1 and 2 still mean the same thing. I'm keeping a thin local RunTool wrapper rather than inlining the path-building into each call site. The test calls it many times, including in a loop over bad argument sets, and repeating MorvaneToolPath() + " play " everywhere would only add noise. The wrapper now does nothing except build the string and forward it.

The field rename from `out` to `output` means every use inside PlayTool.ExitStatusesAndOutput changes, including the streamed diagnostics after the EXPECTs and probably the loop further down that checks usage errors. The new support file also has to be added to whatever builds tests/support, and the sys/wait and cstdio includes this file used for popen and WEXITSTATUS can probably be dropped here once nothing local needs them. That needs a check against the rest of the file before I remove anything.

The existing expectations in ExitStatusesAndOutput already pin the behaviour that matters. A clean run prints exactly "frames 3 stage 2 scene -/-/-\n" and exits 0. An empty game directory exits 1 and reports a failed box. A malformed input file exits 2 and names line 3. If stderr stopped being captured or the status decoding changed, these would fail, so they act as the regression test for the helper. A small direct test of RunCommand, for example with a shell command that writes to both streams and exits with a chosen code, would be worth adding in the support tests if such a suite exists.